Commands started from menus, popup menus and toolbar actions currently go through the same generic error guard as push buttons, sliders and grid events. Action-triggered commands, such as the voucher form's batch-generate toolbar button, should get consistent action-specific handling everywhere, without changing behaviour for the other widget signals.

In this form, the batch-generate action (bCancel, relabelled "Add in batches") calls suitbCancelClick inside Guarded, the general-purpose wrapper. Every QAction::triggered connection across the forms and the main menu builders does the same. So action handlers get no treatment of their own, and there is no single place to add it. I could change Guarded itself, but it also wraps QPushButton::clicked, QSlider::valueChanged, QComboBox changes and DBGrid double-clicks, and those should stay as they are. So I am routing action handlers through a separate GuardedAction wrapper. I still need to check where it is declared and that it has the same callable-taking signature.

Here that means swapping the wrapper in the bCancel connection and leaving suitbCancelClick untouched. The same swap goes into the other QAction connections. The one exception is the chart's SpeedButton1, which fires the same N11Click as the n11 action, so it should take the same path too. Lambdas that capture by reference run synchronously, as before. A test should check that an exception thrown from an action handler is still caught, and that push-button handlers keep using Guarded.